When an input file has extremely long lines, loading it puts the whole text into the input pane, which becomes painfully slow or unusable. We want such lines shown cut short so the pane stays responsive. The whole text must still be analysed, searched and saved. The pane should then be read-only, because edits to a shortened line cannot be saved faithfully. The user should be told why it is read-only and what the cut-off length is.

Today LoadInputFile calls cmInput->setPlainText(document.Shown) with the full text. It makes the pane read-only only when Damage1 reports damage. Both SaveDocument and AnalyseAgain read the text back from cmInput->document()->toRawText(). The pane is therefore both the display and the only copy of the text. If I shorten what the pane shows, saving and re-analysing would silently lose data.

So the display has to be separated from the text itself. A documentView object will hold the full text. Its ShowText puts a possibly shortened version into the pane and returns whether everything fit. Its RawText returns the full raw text, keeping no-break spaces as toRawText did, and SaveDocument and AnalyseAgain will read from it. An alternative is to set the pane to read-only and keep a separate QString in TfrMain. That would scatter the truncation logic, so I prefer one object that owns both the truth and the view. I still need to check that RawText tracks user edits when the pane is editable, meaning the text was whole and undamaged, and does not just return the loaded string.

The pane is read-only if the document is damaged or not whole. When it is not whole and not damaged, Label3 states the reason, and its tooltip gives MaxShownLine with the %L1 locale formatting. The damaged case keeps its own wording. I probably also need to reset Label3's text and tooltip when a later, normal file loads. Tests should cover a line just over MaxShownLine and check four things: the pane is read-only, RawText returns the full line, save writes it back byte for byte, and re-analysis sees the whole line. A line exactly at the limit should stay editable.